The control loop sleeps through events that should make it act at once. A quit request from the simulator, a newly published connection handle, or a fresh snapshot that moves a held centring value goes unnoticed until the loop's next wait ends. That delays shutdown and centring. The loop should respond to each of these promptly.

In this file, HandleSnapshot stores the snapshot data and may print the trim limits. On SIMCONNECT_RECV_ID_QUIT, HandleSimMessage sets QuitRequested and closes the console window. Neither one tells the control loop anything. So a centring run held at zero keeps waiting after its value has moved, and a quit only takes effect once the loop wakes for some other reason. I'll include control_loop.h and call WakeControlLoop at the end of HandleSnapshot and right after storing QuitRequested. I'll wake the loop rather than shorten its wait, which probably would add polling without removing the lag.

The wake has to come after the state it signals is visible. That is why, in the other file, Publish releases SimConnectLock before waking the loop. The in-process test harness destructor also needs to wake the loop next to WakeSimEventThread, or Join could hang. Tests should pin down that a quit ends the loop promptly and that a snapshot moving the held value resumes centring.